Some of the raster driver code no longer matches the project's automatic formatting. The trailing comments in the colour-space switch do not line up, and one message expression wraps where it doesn't need to. Running the formatter therefore rewrites these lines, which makes unrelated reviews noisy. The file should come out of the formatter unchanged, with no change in behaviour.

`BandFormat` maps each advertised `cups_cspace_t` to a driver pixel format, with a trailing comment naming each format. The first three cases have their comments aligned two columns short of the `CUPS_CSPACE_CMYK` line and the fourth one column short, so the block looks ragged. The formatter would probably align all five comments to a single column. Further down, the `Fail` message for a page that differs from page 1 wraps its last `std::to_string(space_)` piece onto its own line, even though it fits on the line before within the column limit. I'll apply exactly what the formatter wants. Hand-picking a different layout would only bring the drift back the next time someone formats the file.

The only real constraint is that the concatenated failure text stays byte-for-byte the same, because the tests match on message fragments. Joining the operands keeps every piece and its order. The test sources probably get the same reformatting treatment. While there, the comment on `Patch` should say it writes four bytes, not one, to match its loop. Nothing new needs a test. The existing suites still need to pass, and the formatter should report no further changes.